Two rows in the playlist-file test data give the wrong explicit byte length for their literals: the pls row with an embedded NUL and the UTF-16LE byte-order-mark row. As a result, the test input includes bytes that are not part of the intended content. The lengths should match the written bytes exactly, so each row tests only what it claims to.

These rows build their input with the QByteArray constructor that takes an explicit size, because the data contains embedded NULs. For the pls row, "File1=a\0.mp3\nFile2=b.mp3\n" counts to 25 bytes: "File1=a" is 7, plus the NUL, ".mp3" and a newline makes 13, and "File2=b.mp3" plus its newline brings it to 25. The row passes 26, so it picks up the literal's terminating NUL as one extra trailing byte. For the UTF-16LE row, the BOM, the "/a" line, the "/é" line and their line endings add up to 16 bytes. The row passes 18, which reads the terminator and then one byte past the end of the literal's storage. That is undefined behaviour, and it feeds an arbitrary extra code unit to the decoder.

The rows probably pass only because the parser ignores or skips the trailing junk, so the fix is simply to use the true counts, 25 and 16. I also recount the neighbouring rows. The m3u NUL row is 26, and the UTF-16BE row is 12, and both already match their content. The expected entry lists stay the same, because the intended input never contained the extra bytes. After the fix, the pls row still exercises the skipped NUL line and the UTF-16LE row still ends cleanly on "\r\n".